The settings reader treats every INI file as Latin-1. Files saved as UTF-8, which is what the set-up writes and what editors such as Notepad produce, therefore come back with "ñ" or "Ñ" garbled. An enciphered password pasted into secretos.ini as the README describes then fails to decipher. A UTF-8 byte-order mark also ends up glued to the first section name. Such files should read correctly, and older single-byte files should keep working.

Today `load` turns the whole file into text with `QString::fromLatin1`, and `writeString` writes the result back with `toLatin1`. A UTF-8 "ñ" therefore reads as two characters. A leading EF BB BF is read as text, so the first line becomes something like "ï»¿[INTERNET]" and that section never matches. The set-up's `--encipher` output will be printed as UTF-8 and may contain "ñ"/"Ñ", so the reader has to agree with it.

I don't want to break older installs written in the single-byte code page. So I first decode as strict UTF-8 with a stateless `QStringDecoder`. If it reports an error, I fall back to Latin-1. A Latin-1 file with accented bytes is almost never valid UTF-8, so this guess is reliable in practice. Before decoding I strip the BOM and remember it in `Lines`. On write I emit the text as UTF-8 and put the BOM back only if the file had one, so I don't change how the file looks to whatever tool made it. The known trade-off is that a file read via the Latin-1 fallback is rewritten as UTF-8 when someone writes a key. That is acceptable, because the next read decodes it as UTF-8.

Tests should cover a UTF-8 value read back as "Ñuño" and a Latin-1 file still read as "Impresión". They should check that a BOM before the first section doesn't hide it, and that a write keeps the BOM, stores "añ" as UTF-8 bytes, and reads back the same value.